When a user limited to certain areas tries to take an existing patient into work, the refusal is assembled in the identification form from the server's raw code and text. Only that form knows the wording, and the standard message misspells "пациента". The data module's check should itself report a complete, readable refusal, so any caller can just show it and every caller gets the same correct text.

Today T_dmID::CanTake returns a bool and passes the server's code and text back through two out-parameters after ZCheckTerminate has looked at them. TfrmID::TakeExisting then decides what to say. When the code is ZVmSr_Message it replaces the text with a fixed six-line explanation joined by CRLF, which contains the typo "пациерта". Otherwise it shows the server's text, and it calls ZShowInfo itself. So the meaning of ZVmSr_Message and the user-facing wording live in the form. Any other caller would have to copy that logic. I want CanTake to return a result object: empty when the server allows it, otherwise refused as information and carrying the reason. That way the form only has to show it and react, probably through ZShowResult returning false on refusal.

Edge cases follow the same order as before. ZCheckTerminate still runs first. A true answer means success whatever the code is. A refusal with any code other than ZVmSr_Message passes the server's text through unchanged. The fixed explanation keeps its six lines and CRLF separators, with the spelling fixed. The header comment and declaration change, and the result header has to be included there. This file now needs the ZVmSr_Message constant, and the form can drop its ResultCodes include. A test should cover all three outcomes, checking the kind of refusal and the exact text.